The engine tests each rely on a few small helpers that split the engine's CR/TAB text tables into rows and fields and read numbers from them. These helpers live inside the model-building test header under the generic names Rows, Num and Column. Table parsing should be shareable outside that header. It should also have names that say what they operate on. Today the generic names invite clashes and misuse.

At the moment the test support header defines three inline functions in fundara::test. Rows splits text at TAB into fields and at CR into rows. Note that a trailing row without a closing CR is dropped. Num wraps ParseNumber and returns NAN when parsing fails. Column takes a 1-based column index and gives NAN for rows that are too short. These functions sit next to the Model builder and ExpectStatics, so any test that only wants to read a table has to include the whole model header. The short names could also shadow or collide with other helpers.

I plan to move them into their own support header, probably support/TextTables.h, which the model header will include. I will name them TableRows, TableNumber and TableColumn. Keeping them in the same namespace means callers only need the rename. Their behaviour must stay identical, including the dropped trailing row and the NAN results, because assertions such as rows.size() == 8u depend on it. Every caller has to be updated: the input, results and solution test files, the LineCount, Dy and DyAt helpers, and ExpectStatics itself. The existing tests already cover these helpers indirectly. A brief direct test of the new header would pin down the CR/TAB splitting and the NAN results.